In the browser, the asset pack's files arrive over the network while the program runs. Today a scene's init can ask for a texture that has not arrived yet, find it missing, and show an error. The loaders should wait for such a file and then read it, and the read-ahead queue should not stall behind a file still on its way. Every backend, and the template new backends are copied from, has to cover this.

The platform table is the one interface to the machine, and this file is the template every backend copies. Its static_assert pins sizeof(Platform) at 28 pointers, so the moment platform.h gains its two new entries for file arrival, the template stops compiling until it fills them in. That is deliberate: it keeps every backend copied from it complete. Here the template stands for a machine with files on disk, so I point it at the shared disk versions, fileOnDisk and fileOnDiskAwait, exactly as the win32 table does. Only the web backend supplies functions of its own. The assert moves to 30, with a comment saying every file is present from the start.

The rest of the work is elsewhere. The BMP and PNG loaders call awaitFile before they take a prefetched picture. The prefetch queue, in bands mode, starts the first file that fileArrived reports as present. A test should swap in a fake table where files are written only when awaited. It should then check that both loads succeed in request order, the pixels come out right, and no message box appears.